The documentation screenshots cover the catalogue, login, main, settings, product editor and customer screens, but not the new "Nhập từ Excel (danh mục, số dư)" import window. We need a picture of it holding a realistic products sheet, including a few badly typed rows, so users can see ahead of time how the window reports problems in their own files.

The screenshot program builds each window against the sample data, shows it, and saves it with `save` under a fixed PNG name. For the import window to show anything useful, it needs a file to open. I will not hand-write a whole sheet. Instead I will have `sheets::writeTemplate` write the products template for `sheets::Kind::Products` into the output folder, the same file a shop would download and fill in. Then I append three rows that go wrong in typical ways: one with number formatting that is probably mixed up, one with the name and most columns missing, and one with values shifted into odd columns and a barcode at the end. They use the template's semicolon separator and CRLF endings and are written as UTF-8 so the Vietnamese names survive.

If the append fails to open the file, the window still shows the bare template, which is acceptable. I turn on `setUpdateExisting(true)` so the picture shows the more complete option, call `openFile`, and save the result as nhap-excel.png. After that I remove the temporary CSV so it does not sit beside the images. The import window is constructed with the same `data`, `prompt` and main-window parent as the other dialogs. The check is that the run produces the new image and leaves no CSV behind.